When finishing a recording fails on a full disk, the plain recording is kept in its folder. It only gets sealed and sent at the next app start. It should instead be sealed and sent as soon as there is room again, during the same run, through Send again or the background sender.

Today this header defines kKeptForNextStart next to kRecordAgain. finish_recording returns kKeptForNextStart when finalize_recording and recover_visit both fail but holds_recording_worth_keeping says the folder is worth keeping. Nothing else touches that folder until the recovery at the next start, so a clinician who frees space still has to restart. I want finish_recording to record the folder in a per-run list on the Desk and start the sender. Each send, whether from the background loop or from Send again, would seal the listed folders first. A folder that still can't be sealed keeps the sender retrying with backoff instead of exiting. It also keeps Send again answering with the kept message, unless a real send error should speak first.

The message now belongs with the kept-recordings code, which both the sending side and this header need. So I move it there and include that header here, and callers keep using the same name. The text probably still needs a look, since "next time Orvelline opens" is no longer the only way the recording gets sent. Tests should pin down three things. While the disk is full, Send again refuses with that message and leaves the plain files in place. Once there is room, two concurrent sends seal and upload the kept recording exactly once and never touch the recording still in progress. A signed-out sender must not seal what a test keeps.